A single command line with many FETCh:WAVeform? queries currently builds up every block's reply in memory before anything goes out. Each 2 MiB block adds to this, so memory grows with the number of queries. The connection should hold roughly one block at a time and send each one as it is ready.

Today Dispatcher::run keeps a line's reply pieces in c.reply until the end-of-line marker, and only then moves them to output. That marker is a fake unit: a Command with id Idn and error set to 1. A line of several large waveform fetches therefore holds every block at once. The server already has kMaxPendingOutput (1 MiB) for its own queue, but the dispatcher never looks at it. I will move that constant into the dispatcher header so both the server and the dispatcher use it. Before each unit, run adds up the sizes of the held pieces. If the total has reached the limit, it flushes them to output and returns true with units still queued, and the caller sends that output before calling run again.

Overloading error == 1 is fragile, so I am giving Command its own endOfLine flag. The flush keeps the ';' and '\n' framing intact, because the separators and the final newline stay with the pieces that run produces. The test should pin down a 262144-point acquisition, which gives a 2 MiB block with the header "#72097152", and three fetches on one line. It checks that each of the first three runs yields exactly two pieces, the header and the block, while units remain. It checks that a fourth run finishes the line. It also checks that the joined text has ';' between the first two blocks and ends with '\n'.